Once a loop-check result is saved, there is no way to correct it. A technician who mistypes a reading, such as the 75 % point of an as-found test, is stuck with a wrong record, and that record feeds the drift chart. From the history window they should be able to select a result and run a new test that corrects it. Starting that test should require a reason for the correction. The original result must stay in the history, visibly marked as corrected, and the drift chart should use the correction in its place. This keeps the audit trail honest and the drift data right.

Today the history dialog is read-only. It fills a table and the drift chart in ShowTag and offers no action on a row. The start dialog asks only for a technician and a remark. StartTest always runs a fresh test on the tag selected in the main window, so a mistyped reading can only be hidden by testing again, and nothing ties the new result to the bad one. I want a correction to be an ordinary test of the same kind as the one it corrects. It carries the id of the result it supersedes and a reason. The old record is never edited or deleted.

In the history dialog I add a "correct" button. It is enabled only when a row is selected, and the table is made single-selection. The button emits a signal with the result id and whether that result was as-left. I also add SelectResult so a test can select a row by id. On the main window, StartCorrection looks up the corrected result. It then re-fetches the tag by name, because the test should run against the loop as it is set now, not the stored copy. If the tag no longer exists it shows a message. Both paths share StartTestOf. The start dialog gains a reason field that is hidden unless AskReason is called, and OK refuses while that field is visible and empty. The heading names the corrected result.

The procedure request, the storage, the history table's correction column and the chart's filtering of superseded points also have to change; those still need checking. The test should pin down the following. The button is disabled with no selection. OK is rejected without a reason. The new result is as-found, with supersedes equal to the old id and the reason text. The table then has three rows: the original row is marked, and the correction row shows the reason. The chart holds exactly one point, the correction.